Downloading an update today can break or go wrong in several ways. A slow but steady connection is cut off after a fixed overall time limit, while a transfer that has stopped moving is not detected as stalled. The download is staged in the shared temporary folder, which other programs may clean or write to. Once unpacked, the archive is only checked for a Vessa.app folder with an executable bin/vessa. Any links or special files inside it are accepted as they are. What is wanted is that a download keeps going as long as bytes keep arriving and is abandoned when it stalls. The staged copy should live in the user's own cache, and the unpacked bundle should be a plain folder tree that is installed only while it is unchanged.

Right now `downloadAndPrepare` creates its work folder under `temp_directory_path()` as `vessa-update-<version>`. It clears any old copy and then makes a fresh folder with `mkdir` and mode 0700. It refuses to continue if that folder reappeared in the meantime. The HTTP request has one overall timeout, `kDownloadLimit` (600 seconds), so a large archive on a slow line fails even though it is making progress. After the signature is verified, the archive is unpacked with a plain `tar -xzf`. The only structural checks are that `Vessa.app` exists and that `paths::is_executable_file` accepts `bin/vessa`. Nothing looks at what else the tree contains. Nothing records the tree either, so the install step later trusts whatever is sitting in the folder at quit time.

For the timing, I'll turn off the total limit by setting `request.timeout` to zero and set an idle limit on the request instead, defaulting to 60 seconds. I'll check that the http layer reads zero as "no total limit" and actually enforces `idle_limit`. That is probably a companion change there. Tests need a stall to fail quickly, so the limit becomes a file-level atomic with a `setDownloadIdleLimitForTesting` hook. The value is atomic because the download may run on a background thread while a test fixture resets it. The fixture puts it back to 60 seconds in its reset.

For the location, I'll stage under `paths::cache_home()/vessa/updates`. Nothing else writes to or cleans that folder. I'll create the parent with `fs::create_directories` and keep the 0700 `mkdir` for the per-version folder, so the existing refusal of a folder that reappeared still applies. The error message uses `strerror(errno)`. If `create_directories` fails, errno is probably still set by the failing call, but I'll confirm that. The test fixture needs an `updates()` path that points at `<root>/.cache/vessa/updates` in place of `tmp()`.

For unpacking, I'll pass `--no-same-owner` and `--no-same-permissions`, so owners and special modes stored in the archive are not reproduced, whoever runs the updater. Then I'll replace the bare existence check with a walk over the staged tree, `describe_staged_tree`. It refuses a `Vessa.app` that is itself a link, any special files, and links that resolve outside the tree. It returns a record of what it saw. The `bin/vessa` check stays after it. I'll write the record next to the bundle with `fs::atomic_write` at mode 0600 under `kStagedRecord`. `installOnExit` then reads that record and calls `verify_staged_tree` before running the install script. If the tree changed since verification, for example because a cleaner removed files or a full disk truncated them, or if the record is missing, it logs the refusal and keeps the installed copy.

A related change in the install path treats deb and rpm installs as belonging to their package manager. `installTargetURL` answers only for a writable, unpackaged bundle, and the detected kind is cached. `resetForTesting` must clear that cache.

The tests should pin down several things. The work folder's permissions are exactly `owner_all`. The staging happens in the cache folder. Three signed archives are rejected: one whose `Vessa.app` is a directory symlink, one with an absolute link to `/etc`, and one with a relative link that climbs out with `../../..`. Each should be reported by its kind with nothing left unpacked. To build these, `publish_archive` takes an optional shaping callback and packs with `tar` directly. A stalled server should fail once a short idle limit passes. On the install side, a staged tree that is modified after verification, or one whose record is deleted, must not be installed.